The LZH1 expander's batched path, which expands the items that cannot reach the end of the input run, is still slow. It keeps its bit buffer in a register, but it tests for a refill on every request. We want it to decode faster by reading the run ahead. The observable behaviour must not change: the output, the point at which each byte is fetched as seen through progress calls and refusals, and the zeroed bytes of a refused block must all stay exactly as they are now. A build for size should keep its small reader, and the tests must cover both readers.

The expander batches items today. It bounds n so that no item can fetch past the session's input run, at kLzh1MaxItemFetch bytes each, and none starts past the output bound. Inside a batch a fetch is a load and an increment. The format's reader still tests for a refill on every request, though: it fetches one byte whenever a request finds 8 or fewer bits. Nothing observable happens inside a batch, so that test is wasted work there. The bytes are already in memory.

My plan is a second reader for batches only, which I'll call Lzh1AheadReader. It keeps a 64-bit buffer and fills up to eight bytes at a time. At the end of each batch it must hand back exactly the state the format's reader would have: the count of bits left and the position of the next byte to fetch. That position can be derived. After any request but the stream's first, the format's reader holds 9 − n .. 16 − n bits for a request of n bits, so where the last request began fixes what it has fetched. Reading ahead lets a fill touch up to 16 bytes past the format's last fetch, so each batch also keeps kLzh1AheadSlack bytes of the run clear. I'm not going to tweak the existing reader instead. Its cost is the per-request refill test itself, and that test is exactly what the format requires on the checked path near the run's end and while EndOfInput is raised.

A build for size (-Os, under __OPTIMIZE_SIZE__) should not carry the second reader. It keeps batching with Lzh1BitReader, so that path has to stay tested too. Other builds therefore keep both readers, and tests choose one through SetLzh1BatchReader with the values kLookAhead and kFormat. The setter exists only in builds that are not built for size. The other test files and any other build of the tests probably need a look, to check nothing else calls it where it isn't declared.

The dangerous edge is the handback. A batch can end in any state of the format's reader: every count of bits left, and a last request that was a single tree bit or 1..6 offset bits. The stream's first request is also special, since it finds no bits, fetches one byte and keeps 8. Runs of a few dozen bytes end a batch every item or two, so reading through sources that deliver 59, 60, 61, 67, 101, 102, 150 or 1000 bytes at a time should reach all of those states. Each refill marks the first fetch of a new run. Comparing the output length at each refill with the model's fetch points, sampled every read_size entries, checks the handback exactly. I'll compress text followed by binary data and append 16 bytes of 0xA5. Those bytes must stay unread.

In the test file, four tests copy the same setup: component, recorder, source and RunCodecSession. I'll pull that into ExpandRecordingFetches, which returns a FetchRun, and add RefillPoints for the sampled model points. A scoped helper, UseBatchReader, selects a reader and restores kLookAhead when it goes out of scope, so a failing test can't leak the selection into later tests.

The tests for shifting favourites, whole-block refills and refused blocks should all loop over both readers. The refused-block test loses direct access to the session's checksum once it goes through the helper. It will compare the sum of the output with the sum of the data instead, and still compare the output with the model's expansion of the stream with its first block zeroed. The header comment should also say that the product now has a 64-bit look-ahead.